Several test files that drive the command-line program each carry their own copy of the same small helper. The helper starts the executable, waits for it, and hands back the exit code, stdout and stderr. The copies have drifted apart. Some are called `cli`, some `veldraCli`, the result type is `Lauf` in some and `Ergebnis` in others, and the wait limits differ. A fix to how the program is launched or read would have to be made in every file. I want one place that defines how these tests run the program, used the same way everywhere, with no change to what the tests check.

In this file the anonymous namespace defines a struct `Lauf` with `code`, `aus` and `fehler`, plus a function `cli`. `cli` starts `VELDRA_CLI` through `QProcess`, waits up to 120000 ms, and decodes both output streams as UTF-8. The fixture's `erstellen` and `protokoll` call it, and so do a few direct calls in `DateiAuskunft` and `NenntDenBefehl`. Other test files hold nearly the same code. Some name the function `veldraCli` and some name the struct `Ergebnis`. Some wait 60000 ms and others 120000 ms. The real problem is this duplication. Nothing is broken today, but every copy has to be kept in step by hand.

My plan is to move the struct and the launcher into a shared test helper, `testhilfe::CliLauf` and `testhilfe::veldraCli`, and include it by its path under the test tree. I considered copying the body into each file under one name, or leaving `cli` as a local forwarding wrapper. Both keep the clutter the change is meant to remove. Instead, each file keeps its existing local type name as an alias, so `using Lauf = testhilfe::CliLauf;` here and `Ergebnis` elsewhere. The declarations inside the test bodies then stay exactly as they are. For the function I use `using testhilfe::veldraCli;` and rename the call sites that used `cli`. One name across all files beats a second alias whose only job is to keep a local habit alive.

The shared struct has to keep the field names `code`, `aus` and `fehler`, because every assertion reads them. It also has to decode output as UTF-8 as before. Several checks compare German text containing umlauts, such as the counts and sums printed by `drucken`. The timeout is the open point. The copies used 60000 and 120000 ms, so I still need to check that the shared value is not shorter than the longest one used before. If it were, slower runs like the journal tests here or the PDF printing tests could be cut off and fail for no real reason.

Beyond the other test files that had their own copy, a few more things need attention. The `QProcess` include can go from each of them. The build probably needs a check as well. The helper needs `VELDRA_CLI` defined wherever it is compiled, and the include path must resolve `tests/hilfe/CliLauf.h` for every test target that uses it. If the helper has a source file, it has to be linked into each of those targets.

No new test is needed, because the aim is no change in behaviour. The existing suites are the check. After the change, the journal tests should give the same exit codes they do now: 2 for a file unknown to another working directory, and 1 for a missing file or an unknown option. The help text checks should still find their command lines, and the SEPA and printing tests should produce the same output and files.